The file dialog filters and the saved-state error titles in the shared dialogs code are hard-coded English, so a translated build still shows "Snes9x Saved States", "All Files" or "Could not open the saved state" in English. The text users read should go through Qt's translation system, in the same way the editor windows, the state format messages and the command-line output are being made translatable. The glob patterns such as *.sst or *.mc? must stay exactly as they are in every language, or the dialogs would stop matching files.

At present stateFilter appends one long QStringLiteral to the caller's ZSNES entry. That literal holds every ";;Name (patterns)" pair: Snes9x, RetroArch, Mesen, bsnes, Mednafen and All Files. titleOf picks between two literal titles. None of this text passes through QCoreApplication::translate, so lupdate never extracts it. Wrapping the whole filter string in a single translate call would be the obvious fix, but it would hand translators the patterns too. A translator could then change a glob by accident and break file matching. So I split each entry into a name and a pattern. The name is marked with QT_TRANSLATE_NOOP in the "Dialogs" context so lupdate finds it, and it is translated at run time. The pattern goes in unchanged as QLatin1String. A small lambda builds ";;%1 (%2)" for each pair, so the separator and the parentheses stay out of translators' hands.

For titleOf, plain translate calls in the same "Dialogs" context are enough. The file has no QObject to call tr() on, so I add the QCoreApplication include. Some care is needed. QT_TRANSLATE_NOOP only marks the source text, so the context passed to translate inside the lambda has to match the literal "Dialogs" exactly. Otherwise the lookups miss silently and the English stays. The ZSNES entry comes from the caller already formatted and is left to it. In PartyWindow that caller translates the whole "Zsnes Saved States (*.zs*)" string, pattern included, and that is probably worth a look.

A test should check that, with no translator installed, stateFilter returns the same filter string as before, byte for byte, entry order included, and that titleOf still returns the two English titles. A check that the patterns come through unchanged under a loaded translator would also help.